The exit-status section of tavikmaya's --help text is incomplete. It omits three cases that give status 2: an empty PATH, a log that cannot be written, and a report that cannot be written. It also never says which signals produce 130. Scripts that act on these codes need the full, exact list.

Today the description passed to the CLI app object lists status 2 only for a failed repair or a PATH, Maya file or folder that could not be examined. It lists 130 only as "interrupted". The other code paths probably also return 2 when a given PATH turns out to be empty or when writing the log or report fails, and probably treat SIGINT, SIGTERM and SIGHUP alike. I still need to confirm both against the exit handling elsewhere before the help promises them. The help string is what users and wrappers read, so it should list every case.

I'm only expanding the text, not changing behaviour. I'll break the long status-2 sentence across two lines so the output stays readable, and name the three signals in parentheses after 130. A test could capture the help output and check that it contains these conditions and the signal names. Where feasible, it should also check that an empty PATH and an unwritable report each really give status 2.